The pictures' text depends on DejaVu Sans being installed under a fixed system path. On machines without that directory, font loading fails and the artwork renders in whatever fallback face the system picks. The face should ship with the program so the rendering is the same everywhere. It should be registered once, on the GUI thread, and only when a window actually draws.

Right now loadFonts walks two file names, DejaVuSans.ttf and DejaVuSans-Bold.ttf, under a hard-coded directory. It calls QFontDatabase::addApplicationFont on each and returns false on the first failure. font() takes a bold flag and builds a QFont for the "DejaVu Sans" family. The cause of the problem is that system path. Installing a different distro package, or running on a non-Debian layout, silently changes the pictures.

I'll compile a single bold face into a Qt resource and register it with addApplicationFontFromData after reading it through QFile. This module is built as a static library, so its resources are linked in only when named. Q_INIT_RESOURCE has to be called, and Qt requires that call outside any namespace. I'll wrap it in a file-static helper above the artwork namespace.

The pictures only use bold, so the face is bold-only and font() drops its bold parameter. Every caller passing a flag will need updating. Registration goes behind a function-local static, which makes repeat calls cheap and keeps loading to one attempt; a failure stays sticky. The call moves into ScaledArtwork::draw, where it logs a warning instead of aborting. A test should check that loadFonts returns true and that font() resolves to the "Vontra Artwork Sans" family.